Branch and Bound already solves problems with integer variables exactly, but the only thing the user sees is the final report. The subproblems it visits, their LP optima and how each one ends stay hidden. Students working through integer programming need to see that tree. The GUI should offer a checkable context-menu view, "Verzweigungsbaum anzeigen", next to the other report views. The command-line solver needs a matching option. Both should print the tree before the report.

The report memo already offers three checkable views in its context menu: "Rechenschritte anzeigen", "Als Brüche anzeigen" and "Sensitivität anzeigen". They stay checked for the session and take effect at the next solve. The natural place for a tree view is a fourth entry of the same kind. That means a treeEntry_ in ReportMemo, a fourth element in ViewEntries() and a kTreeView message string. Adding a fourth view flag is cheaper than a separate window or dialog, because SetViews already carries the flags to the solve. The help page should gain a Strg+4 line, which probably needs a matching shortcut on the new entry.

This test checks that every menu entry is the action of its key and that the list of entry texts matches exactly. Adding the entry therefore breaks its expected list, so I have to put "Verzweigungsbaum anzeigen" in. It goes right after "Sensitivität anzeigen" and before "Bericht im eigenen Fenster", because the view entries sit together in that order. The longer list no longer fits the old packed layout, so it becomes one text per line.

Other tests pin down the tree itself. In the textbook problem with x1 and x2 integer, the tree comes first. Its header names 7 subproblems, all 7 solved. Each node below the root is indented by depth and shows its parent and its row, then its LP optimum and its outcome, or that it has no feasible solution. An infeasible branch reads "keine zulässige Lösung". A blank line and "LÖSUNG:" follow the tree. On the command line, a --tree flag and a note on the integer line go into the help text.